The Dorero helper functions that build file names and the Dorero file text for a system change are defined in the global namespace. Other shell code uses the project's corvane::shell namespace, so these definitions should sit there too. That avoids name clashes and keeps the code consistent.

Right now NombresCambioSistema and TextoFicheroDorero, along with whatever else this file defines, are defined at global scope. The file includes shell/ProcUtilidades.h and base/Funciones.h. The fix is to wrap every definition, from the first function after the includes to the end of the file, in namespace corvane::shell. I'm leaving the includes outside so those headers keep their own namespaces. I'm opening the namespace block rather than qualifying each definition by name. That keeps unqualified calls such as NombreEntreApostrofes resolving normally, and any helpers in the file move along with the rest.

The matching header declarations also need to move into corvane::shell. If they don't, the definitions become separate functions in corvane::shell and the global declarations fail to link. I still need to check that NombresDorero, which the header probably declares, moves into the same namespace. Callers in other files must then qualify the names or add using-declarations. A build of the shell module plus its existing tests is enough to confirm the functions still resolve and produce the same text.